When a session keeps tables open between statements, changes that another program makes to a table's files in between should be seen by the next statement. Today this is not reliable for the memo file. If another program writes CUST.FPT anew, for example as a copy renamed over the old one, a later SELECT of the memo should return the new text. It should not return what the kept table read before. Also, a table that another program cuts short between statements should be refused with a clear error giving both record counts, whether or not it is kept.

The session records a stamp for each file of a table, and StampFiles builds the companion paths from the table's stem. When the table's name is upper case, it upper-cases the companion extension by shifting every character from 'a' to 'A'. That shift is right only for lower-case letters. Any other character, such as the leading dot, is turned into something else. So the path stamped for the memo is probably not CUST.FPT at all, and a rewrite of the real memo file goes unnoticed. The kept table then goes on serving old memo text. The fix is to shift only the characters from 'a' to 'z' and leave every other character alone. I would rather do that than rebuild the stem and extension through a path API, because the loop already has the right shape.

The test needs to rewrite the memo the way another program often does. It writes the whole file to a ".new" copy and renames it over the memo. Replacing "note 1" with "NOTE 1" keeps the file the same size. That matters: a check by size alone would miss the change, so the test pins down that the stamp notices a replaced file, not just a longer or shorter one. The table file is left untouched, so only the memo's stamp can reveal the change. The case goes into the existing list in ChangesOfTheTablesFilesBetweenStatementsAreRead, with no statements before it. The query is SELECT NOTE FROM CUST WHERE ID = 1, and it expects "NOTE 1".

The second case is a table read whole and then cut short. The test first counts 3 records. It then takes 10 bytes off CUST.DBF and runs the same count again. The header still says 3, but the file no longer holds three whole records, so the next statement has to refuse it rather than trust a kept view. I still need to check that the refusal actually happens on the kept path and not only when a table is opened fresh.

The test expects the message to contain "its header counts 3 records, the file holds 2". If no error is thrown, it reports the table as read, so silently returning 2 or 3 both fail. It checks the message text rather than just any exception, so that an unrelated failure cannot pass.